The transfer fault tests carry their own copy of a lot of setup: a temporary directory, a test CA and certificate, the POP password, the account parameter codes for hosts, identity and port, and the code that builds Dovecot options and starts the server. Other transfer tests probably need exactly the same setup, and keeping several copies in sync is error-prone. The fault tests should get this common setup from one shared place and keep only what is specific to them (subject counting, fault scenarios). How the tests behave must not change.

Right now TransferFaultsTest derives from WorkspaceTest and does all of the transfer-specific setup itself. SetUp checks the CA, starts the workspace, takes the first account node, reads its DefaultProject and asserts it is above 99999, then creates the project directories. It then writes a fixed set of account parameters: 104 and 108 to 127.0.0.1, 123 to "1", 202 and 203 to the identity, and 110 to "No". The class also holds SetAccountValue, UseMailbox (which writes user, kPassword and port to codes 105, 106 and 121), a TTempDir, a TTestCa, a certificate issued for localhost and 127.0.0.1, and the AccountNode and DefaultProject members. StartServer fills in TDovecotOptions by hand: certificate and key paths, UIDL format, and a single user with kPassword.

None of that is specific to fault injection. Any test that runs a real transfer against a local Dovecot needs the same account wiring and TLS material. My plan is to move it into a shared TransferFixture in a transfer_fixture.h header. The fixture derives from WorkspaceTest and provides SetUp, SetAccountValue, UseMailbox, AccountNode, DefaultProject, the CA and certificate, and a StartDovecot(server, users, uidlFormat) helper that builds the options and starts the server. The header can pull in processing_fixture.h and the support headers, so this file only includes transfer_fixture.h, and kPassword and the TTempDir, TTestCa and TTestCertificate using-declarations go away. The TDovecotOptions and TDovecotServer using-declarations stay, because this file still names them directly.

I considered adding a second fixture that just wraps WorkspaceTest with the certificate pieces and leaving the account codes here. That still leaves the parameter-code block copied into every suite, which is the part most likely to drift. A fixture that also owns the account wiring keeps each suite down to its own scenarios. StartDovecot takes a list of users rather than one, so a suite can serve several mailboxes; this file passes {user}.

Details to check. The old temporary directory was named "pelmora-transfer-faults". The shared fixture needs a neutral name, or takes the name from the subclass, so it no longer points at this suite. The members that Subjects, ExpectIndexesMatchFiles and the fault scenarios rely on (DefaultProject, AccountNode, Store, Workspace) must be protected in the fixture. The ASSERT in StartServer still streams server.Log() on failure, so StartDovecot should return bool, not assert internally, to keep that diagnostic. The default UIDL format argument stays TDovecotOptions().UidlFormat. Any other suites with the same copied setup probably should switch to the fixture too; that still needs a look.

The change is a behaviour-preserving refactor, so the existing fault tests are the check. They should pass unchanged: killed runs leave no stored message in the mailbox and indexes that match files. It would also help to have one direct check that StartDovecot with two users lets both log in with the shared password.